The test sources in the print-window area do not follow the project's clang-format style. Across the codebase some long conditions run past the column limit, some continuation lines are not aligned under the expression they continue, chained QString::arg calls are packed several to a line, and include lists are out of order. The result is that running the formatter rewrites these files and leaves unrelated noise in every later change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future reformatting is a no-op.

In this test, the loop that collects one Dd case per height (592, 642, 647, 682) from templateMenuRows has a single if condition that runs well past the column limit. The two waitFor lambdas start their continuation lines with && at an indent that does not line up with the return expression. The diagnostic string built with QStringLiteral and eight chained arg calls packs several calls onto each line. None of this changes what the test checks: the window must be exposed with a top frame margin above zero, its frame height must equal the case height, and its centre must lie within one pixel of the screen centre.

I will run clang-format over the file, not edit by hand, because other files in the same area show the same style. Their include blocks are sorted. Switch cases are collapsed onto single lines. Trailing comments sit three spaces after the code. Long argument lists are broken after the opening parenthesis, and where a chain of arg calls does not fit on one line, each chained arg goes on its own line. Doing it with the tool keeps everything the same as what the formatter would produce. I break the condition before the && that starts std::none_of. I indent the continued && in the lambdas so they align under the returned expression. I put each arg on its own line, aligned under the first.

This is whitespace only. The tokens, the order of arg substitutions and the QVERIFY2 messages stay the same. A check should confirm that the file compiles and that the test passes as it did before. A second clang-format run should report no changes for this file or the others in the set.